The simulation report only gives error figures pooled over random mountings, where keystone is always mixed with rotation, scale, shear, offset and touch noise. I can't see how the projective upload behaves on a frame whose only error is keystone, as over a projection screen. I also can't see whether the g and h fields it sends differ from plain truncation of the fitted values. I want the report to end with a small table for a few pure keystones, four targets touched exactly. Each row should give both pairs of g and h and the exact, described and uploaded errors. That way I can judge whether fitting those fields anew is worth anything.

Today `measure` runs `framesPerCell` random frames. For each one it builds the touches through the window and asks `calibration::buildUpload` for a projective and an affine upload. It also takes the plain conversion through `device::projectiveFixedPoint(vector)` and fits all targets. A frame where any of these fails counts as refused. Otherwise six figures are added to the cell. The fixed-point array that `buildUpload` fills is a local that is thrown away each frame, and the plain conversion is only used for the refusal check and to decode the described figure. So the report never shows the fields themselves, and it never isolates keystone.

The single keystone case needs exactly the same steps as one frame of `measure`. The only differences are a chosen mapping, zero noise, four targets, and keeping the fields. Copying the loop body would give two copies to keep in step. So I'll lift one run into its own function, `measureRun`, which takes the mapping, target count, noise, random engine and cell. It also takes two output arrays: the fields `buildUpload` wrote and the plain truncated fields. `measure` then just draws a mounting and calls it per frame, and its figures stay as they are. `printFigures` has to move above the new keystone function that calls it.

The new `measureKeystoneAlone` builds a `simulation::Mounting` with only `keystoneX` and `keystoneY` set. It uses four corners, ±8 % across by ±5 % down, plus one slightly larger case, 8.6 % by 5.2 %. It runs one frame on a default-constructed engine with noise 0 and prints one row for each. The row shows the keystone in percent, the truncated g and h (fields 6 and 7), the uploaded g and h, and then Exact, Described and Uploaded through `printFigures`. `main` calls it after the pooled table. With a single frame, the cell's mean needs no division, as long as `Figure::add` accumulates a sum, which I believe it does. The worst then equals the mean.

There are edge cases to think about. If a run is refused, nothing is written to `truncated`, it stays zero, and the figures print as zeros, which could be misread. I could flag refusal in the row, but with pure keystone on four exact corners a refusal would be surprising. The random engine is still consumed by `touchesThroughWindow` and `fivePointAffine` even with noise 0. That is harmless here, since only the deterministic columns are printed. A subtler point is that the projective and affine calls to `buildUpload` share the same output array. I need to check whether the affine call writes into it too. If it does, `uploaded` would end up holding the affine fields rather than the projective g and h. In that case I would have to give the projective call its own array, or read the fields before the affine call.

Nothing outside this program has to change for the table itself. The simulation support has reworked `randomMounting` and `frameMapping` around it, with orientation now folded into rotation and scale sign. That doesn't affect a mounting built by hand with only keystone set, because the other fields keep their defaults.

This is a report rather than a test, so it pins down nothing by itself. What I want to read from it is whether the uploaded g and h ever differ from truncation on pure keystone, and whether the uploaded error is then below the described one. If the numbers show the refit gains something, a unit test should later fix those field values for one of these keystones. That would also cover the case now that the check of "keeps the plain conversion where nothing is gained" is gone.